When a vendor server is backed up, the row counts and cash total written to the manifest are taken before the dump begins. So they describe a moment that may differ from what the dump actually contains. A restore therefore cannot check its result against them, and a restore that comes back short or wrong is reported as done. When the counts can be shown to describe exactly the dump's own snapshot, the restore should compare what it restored against them. On any mismatch it should fail with a clear error rather than claim success.

Today backupVendorServer calls countRows on the admin connection just after makeEmptyFolder, and only then runs the dump with --single-transaction. readBinlogPosition afterwards pulls the dump snapshot's binary log file and position out of the comment near the dump's head and stores them in the manifest. The counts and cashTotal are recorded as "when the dump began", but nothing ties them to the dump. A write committed between the count and the dump's snapshot makes them disagree. That is why the restore side only reports counts and never checks them.

What I need is a way to know when the counts really are the dump's. I'll take them inside START TRANSACTION WITH CONSISTENT SNAPSHOT and, in the same transaction, read SHOW STATUS LIKE 'binlog_snapshot_%'. That gives Binlog_snapshot_file and Binlog_snapshot_position for that snapshot. If both equal the file and position the dump wrote, nothing was committed between the two snapshots. The counts are then exactly the dump's. I'll put this in a helper, countInSnapshot, which rolls back and rethrows if counting fails and commits otherwise. After readBinlogPosition, I set a new manifest flag, countsExact. It is true only when binlogFile is non-empty and both values match. I start countedPosition at -1 so that a status query returning nothing never matches.

Another option is to lock the tables across the count and the dump. That would block the offices while the dump runs, and it means more machinery than a snapshot comparison. Simply moving the count after the dump doesn't help either, because writes can land in between. The comparison is cheap and honest. When the server is quiet it proves exactness. When it isn't, the flag stays false and the restore behaves as before.

Edge cases: with log_bin off, the dump carries no binary log comment, so binlogFile stays empty and countsExact stays false. If the status query fails, atFile stays empty and the comparison fails too. Old manifests have no countsExact key, and toBool on a missing value gives false, so they restore without the check. On the restore side, a checkCounts step runs after the report's counts are gathered, including accounts and pictures. It returns early unless countsExact is set. Otherwise it compares every manifest count against report.counts, using -1 for a missing key, and it compares cashTotal. Any count difference throws VendorBackupError with the key, the restored value and the backed-up value. That covers "accounts" and "pictures" too, since they live in the same counts map. Accounts are collected from the admin server separately, and pictures come from the folder. A plain backup restored to a fresh server should still agree on both, but that is worth a look.

Elsewhere, the manifest struct needs the countsExact field with a default of false. toJson and fromJson need to carry it. Because the manifest is checked against tampering, the flag is covered along with everything else.

For the test, I'll extend the restore-into-empty-server case. Read the manifest, set countsExact to true, bump the maemul count by one, and write it back. Then restore with --replace and expect exit code 1 with an error mentioning "maemul 3". That pins down that a claimed-exact mismatch is refused rather than reported as done, and that the message names the table and the restored count.